Code that holds an action, or a target, has no way to ask the action manager about its state. It cannot tell whether an action is still running on its target, since the action may have finished, been removed, or had its target stopped or cleaned up. Nor can it tell whether a target's actions are paused. Callers need both answers so they can avoid guessing or tracking this state themselves.

Today the manager offers numberOfRunningActionsInTarget and getActionByTag, but neither tells a holder whether one particular action is still listed. addAction already answers that question inline: it looks up the element for the action's original target with findElement, then checks ccArrayContainsObject on its actions, so it can refuse a duplicate. I'll lift that check into a public containsAction and have addAction call it, so the refusal and the query can't drift apart. The check keys on getOriginalTarget and not on the current target, because that is how addAction files the action. A null action has to return false rather than be dereferenced. Paused actions stay listed, so containsAction is true while the target is paused.

isTargetPaused is just findElement plus the element's paused flag. A target with no element, including null, answers false, and the header comment should say so. A test should start an action, pause and resume the target, then check that containsAction becomes false after each way the action can end: it finishes, removeAction is called, it removes itself during its own step, stopAllActions is called on the target, or the target is cleaned up. It should also cover null and a target with no actions.